The driver thread now waits on the serial port between cycles instead of sleeping a fixed idle time. A history read started from the host queues 88 block reads, but nothing wakes the thread when they land. The reads can sit until the next timeout. Queuing a history read should get the driver going on those reads promptly, just as an ordinary request insert does.

QueueHistoryRead takes data.QueueLock and, while holding it, sets HistoryStation, raises HistoryBusy, and pushes 88 reads through InsertRequestLocked. It then writes the row count and state into HostBuffer while the lock is still held. InsertRequestLocked is the raw list operation, and it does nothing to wake the driver. In the queue code, InsertRequest and QueueVariableRequest now call NotifyInserted once their lock is released, and that fires the queue's OnInsert callback. The driver loop waits in Wait/WaitForEvent for up to NextWaitMs, so a batch queued here without a notify would probably go unnoticed until the wait expires.

I'm keeping the batch under a single lock so the driver never sees half of the 88 entries. I'm also keeping the HostBuffer writes inside that lock so all the state the host sees changes with the batch, and then calling NotifyInserted(data) once, after the guard's scope closes. Calling it per entry would wake the driver 88 times. Calling it while holding QueueLock risks the callback taking the same lock or contending with the woken thread. It fires even if some inserts were refused, which is harmless. A test should check that queuing a history read with an idle driver causes exactly one OnInsert call, made with QueueLock free, and that all 88 reads are present when the driver wakes.